Several source files, this one among them, no longer match the project's formatter settings. They are wrapped for a narrower line limit than the one now in use, and some case labels and constructor bodies are laid out by hand. The code should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, the PropertyValueList::append overload for a vector of variants and PropertyValueList::writeEnumValues have their parameter lists broken across lines earlier than the wider column limit requires. The lambda passed to writeDistinct is also indented under its opening parenthesis instead of being attached to the call. Nothing here is wrong in logic. The layout simply comes from older formatter settings, and the other files show the same pattern: constructor initializer lists packed onto as few lines as fit, empty bodies collapsed to {}, and one case label per line.

I am only running the formatter, not making hand edits, so that every file ends up consistent and the result can be reproduced. The tokens must not change. The same parameters, the same lambda capturing kind, and the same early return of PropertyValue::EmptyState when the list is empty or allowed is null. I need to check that the build still compiles with no warnings and that the existing tests pass unchanged. A new test would add nothing, because behaviour does not change. The only useful check is that the formatter reports no further differences.